The command-line tool and the window program share the transcript and news-composing code, but its names still reflect the window program. "Show next news" composes text the tool never shows, and starting a transcript is tangled up with the save dialog. I want plain, shared names for starting a transcript and composing news. I also want the report buffers sized from one place. Tool behaviour and output must stay the same.

In the CLI, ComposeFromTemplates calls BeginTranscript when a transcript path is given, and ShowNextNews or ShowNextNewsSeeded for each of options.count items. Both names suit the window, not a tool that only composes and records. The window side already wants the save dialog split from opening the transcript. RecordCommand is to call ChooseTranscriptFile and then pass the chosen path to the same start routine the CLI uses. So I rename the shared entry points to StartTranscript, ComposeNextNews and ComposeNextNewsSeeded instead of keeping the old names with dialog-flavoured wrappers. The CLI call sites keep their logic. A failed transcript start still sets status to 1 without stopping composition. A false return from composing still sets status 1 and moves on. The seed is still elapsed plus i.

While I'm here, ReportUndefinedBlocks and NoteUnusedBlocks each declare a 128-byte message buffer. I switch both to a shared MESSAGE_BUFFER_SIZE so the size lives in one place. I still need to check where it is defined and that it is at least 128. The load-outcome test has to use the new names. The CLI test should keep the version checks pinned down. Every other caller of the old names needs a look so nothing still links against them.